One assertion in the record test, which checks the invalid-signature object rendered under the package's signature field, is wrapped differently from the code formatter's current output. Reformat it to match so formatting checks pass and the test file stays consistent, without changing what it checks.

In FreshRunHasNullsAndTheExitCodeMeaning, after rr::set_signature is given an invalid status, the test renders the record and compares j["package"]["signature"] to a json object holding status, keyNumber and reason. Today the EXPECT_EQ call breaks right after its first argument and puts the json literal on the next line, aligned under that first argument. That layout is probably not what the project's formatter now produces, so a format check would flag the file or the next formatting run would rewrite it.

I'll keep the json literal on the same line as EXPECT_EQ and the actual value, and align the later key/value pairs under the first one. The three keys, their values and the comparison stay exactly as they are, so the test keeps checking the same thing and needs no new assertion. I'll leave the nearby is_null checks alone. The only thing left to verify is that the formatter leaves the new layout unchanged.